When text is appended to an existing RTF document that declares a very large Unicode fallback count, such as \uc2320, the new text is hidden. A reader skips that many characters after the document's last \uN escape and swallows everything the appender wrote. Text appended to such a document should stay visible, whatever fallback count the document declares.

ScanRtf records whatever \ucN the document gives into the current group's unicodeSkip, unbounded. At the end of the existing content it reports the still-pending skip. AppendRtf pads with at most 64 '?' characters, because it clamps pendingSkip to the range 0 to 64, and then writes its own \pard\plain\uc1 body. A reader, and ScanRtf itself when re-reading the result, still counts down the full declared skip. So with \uc2320 followed by \u20320, the padding covers only 64 of the 2320 fallbacks, and the appended paragraph falls into the skipped region.

I can't raise the padding to match any declared count, because that could mean unbounded filler. Instead I clamp unicodeSkip at the point ScanRtf parses \uc, to the same bound the appender pads for. That way the scanner's idea of what gets skipped matches what the appender writes. I'll name the bound once, as kMaxFallback, and use it in both places so they can't drift apart. Real fallbacks are a few bytes, so treating anything larger as 64 costs nothing in practice. Negative counts clamp to 0, as before. A test should append to "{\rtf1\uc2320 a\u20320}" and expect "a你" followed by the new paragraphs.